The per-tick sensing step costs too much. Each Agent's search among the Predators walks a cell grid that is rebuilt every tick, even though there are only a few dozen Predators at most. The neighbour and wall terms are also computed one value at a time. I want sensing to be faster while the inputs keep exactly the same values, bit for bit, as before, so results stay reproducible.

Today WorldStep::sense calls senseNearest twice. The first call searches the Prey through preyGrid. The second searches the Predators through predatorGrid, using a per-slot reach for each population. Each call writes its block of the input vector straight away, and after that senseWalls writes the walls. NeighbourIndex::update also rebuilds predatorGrid every tick. For a population this small, building and walking cells costs more than a single linear pass would. Writing the terms inside the search also ties each block's chain of divisions and square roots to its own search, so the two chains cannot overlap.

My plan is to split finding from writing. Each search fills a NeighbourBlock that holds the found neighbours together with their block and scaled flag. The Predators are searched with senseNearestOfAll, one pass over predatorsByX taken four entries at a time. That removes predatorGrid, the predator reach arrays and their use here. writeNeighbourBlocks then writes both blocks with packed lanes, and senseWallsPacked replaces senseWalls. The packed code must use the same operations in the same order, so every number keeps its bits and a NaN stays a NaN. The padding in KeptIndex lets four-entry reads run past the count. A test should check that the inputs match the scalar path exactly, including ties in distance, the case where a predator excludes itself, fewer than four neighbours, and walls of the same axis overwriting each other in order.